In the elements list, a column whose mapping has a conversion factor compares each element's value with the received value exactly as the service sent it, in the service's units. After the write-back, the element holds the value converted into the model's units, so every converted cell stays shaded as "different" even though it was just written. With a factor of 1000 (service in mm, model in m), a written 0.18 still looks different from a received 180. The list should compare in the model's units, with the same conversion the write-back applies, so written cells stop showing as different.

Right now `PropertyCell` and `ParameterCell` hand the raw `API_Variant` to `CompareWithReceived`. `DiffersFromReceived` then reads `uniStringValue`, `intValue`, `doubleValue` or `boolValue`, depending on the element's kind. The write-back divides by `ConversionFactor` first. It truncates integers toward zero and leaves the value alone when the factor is zero or not finite. So for any factor other than 1, a converted value never matches its raw source, and the shading is wrong exactly on the cells the user just updated.

I don't want the list to carry its own copy of the division rules, because two copies would drift apart. The write-back's `IsUsableFactor`, `DivideReal` and `DivideInteger` move into a shared conversion unit, and the write-back and this page both call it. The received side becomes the same plain `ElementValue` the element side already uses. `DiffersFromReceived` and `CompareWithReceived` then take two `ElementValue`s and compare field against field. That keeps each kind's comparison in one place, including the real tolerance. For properties, the received value goes through `ValueConversion::ToModelUnits` and its fields are copied over. The write-back's `SetReceivedVariant` uses the same call, so the two agree by construction.

GDL parameters need their own handling, because the write-back puts one number into `parameter.value.real` according to the parameter's type. I take that number from `ValueConversion::ParameterNumber` using the same type and factor. Whole-number kinds compare it truncated toward zero with `TruncToInt64`, and length, angle and similar kinds compare it as a real. A real-number parameter (`APIParT_RealNum`) is compared with the received real as is. Text and boolean come straight from the received value.

The factor needs care. The write-back probably uses the first mapping in the project with a given property id. If several mappings share an id, the column's own mapping might not be the one whose factor was applied. So in `MakeColumnSource` I look up `mappings.FindProperty (mapping.PropertyID)`. I take that entry's `ConversionFactor` and fall back to the column's own mapping's factor only when nothing is found. Classification columns return before this and keep the default of 1. The column sources are rebuilt on each refresh, so a factor edited since the columns were first made is read fresh.

A factor of zero or one that is not finite should still mean "as received", the same way the write-back treats it. The shared helper keeps that rule. Related to this, the project properties page currently stores whatever the factor edit holds. It should reject an unusable factor and put the old value back. The mapping properties page has its own `IsUsableFactor`, which should give way to the shared one so there is a single definition.

The test I want uses a fixture with factor 1000 and two property columns, a real `Length` and an integer `Count`. It also has two parameter columns on an object's library part: `depth` as a length and `studs` as an integer. The received values are 180, 2500, 750 and 2500. Before the write-back all four cells should be shaded. After `UpdateValuesInPlan` the columns should read 0.18, 2, 0.7500 and whatever studs becomes. None of the four cells should be shaded, which pins down the model-units comparison, the integer truncation, and the way parameters are converted by their type.